Exporting screenshots currently decodes each screenshot whole into memory before encoding it. That costs an extra pass over every pixel and memory for the full picture in each batch. The export should encode a screenshot while reading it from its file. A screenshot that is still being written must still fail before any JPEG is created for it.

On Linux there is a second problem. A screenshot that was empty when exported, or that changed afterwards, can be deleted along with the finished ones, and its picture is lost. Such screenshots must be kept after a successful batch.

For each screenshot, the batch stats the source and keeps the `stat` result for its modification time. It then calls `reader_.readFile(source, picture_)` to decode the whole bitmap into a `Picture`, and `encoder_.encode(picture_)` turns that into bytes. The Picture is reused across the batch, so memory stops growing once the largest screenshot has been seen. Still, every pixel is copied into it and then read again by the encoder. On Linux the source can also be read, written and deleted by the game while we work. A screenshot caught at zero bytes, or rewritten after we read it, is still marked, so the deletion that follows removes a file whose real picture was never exported.

For reading, the encoder should pull rows from the reader in bands. I want `reader_.open(source)` to check the whole file, including headers, colour table and the length the layout needs, and to hand back a row source. `reader_.opened()` should give a stamp of the file that was opened, and `reader_.close()` should release it once encoding is done. Keeping the check inside open preserves today's behaviour for a half-written file: it throws before `createJpeg`, so no JPEG appears. If the file is cut shorter after open, the rows run out inside `encode`, which throws with the JPEG created but still empty. That is the same state an encoder failure already leaves, and the header comment already promises it. The stamp replaces the separate `stat`. The JPEG's mtime then comes from its `modifiedSeconds` and `modifiedNanoseconds`, so the time describes exactly the file that was read rather than one taken a moment earlier.

For deletion, I could try to lock the file or hold it open, but the game does not cooperate with that. Comparing stamps is simpler and needs nothing from the writer. The batch records each exported list index with its stamp. After `syncPending` has put every JPEG on disk, `unmarkUnsafe` takes the path's current stamp and unmarks the entry in two cases: the exported size was zero, or the current stamp differs. A file that was grown, truncated, rewritten, replaced or removed should all show up as a difference, provided the stamp carries more than size and mtime. I still need to check what FileStamp compares. The check runs last, just before `takeWritten`, so the window before deletion is as short as the batch allows. If the batch throws, the unmark step is skipped. The existing error path probably means nothing is deleted in that case either, but I should confirm that in ConvertSelected.

The reader needs reworking as well. `parse` must work from the leading bytes plus the total file size, so `Layout` keeps a table offset and a pixel offset instead of pointers. `makePalette` then takes the data pointer explicitly. The 1- and 4-bit index unpacking has to work one row at a time. `Picture.h` drops out of this file's includes, and `RowSource.h` and `FileStamp.h` come in.

The benchmark descriptions in the other file need updating: the read benchmark now measures open plus taking every row, and the export timing now includes the final look at each screenshot.

Tests should pin down several things. For every accepted sample, the opened rows must equal the decoded picture, and encoding from rows must give byte-identical JPEGs. Reading one row at a time must hand out exactly `height` rows, or none when the width is zero. Opening must throw `InvalidBitmapError` for every truncation length. Opening must reject each bad case with the same message that decoding gives. At the export level, an empty screenshot and one modified after export should both stay unmarked after a successful batch.